The PNG decoder's inflate-stream wrapper can be copied silently. A copy would run the stream cleanup twice on the same stream. Copying should be impossible at compile time. While in this code, tidy a few over-long lines into the project's usual one-declaration-per-line, wrapped style.

Inflater owns a z_stream. The default member initializer of `ready` calls inflateInit2 on it, and the destructor calls inflateEnd when `ready` is true. Nothing stops a copy today. The implicit copy would duplicate the z_stream, including its internal state pointer, so both objects would end the same stream. Deleting the copy constructor and copy assignment fixes that, and it also suppresses the implicit moves. I have to declare a defaulted default constructor, because declaring any constructor removes the implicit one. I'm not writing a move, because nothing seems to need one; the call sites still need a look to confirm. I'll put the special members first and the data after them. `stream` has to stay declared before `ready`, since ready's initializer takes its address and initialization follows declaration order.

The rest is layout only. Paeth gets one variable per line, and a long return in the picture reader gets wrapped. Decoding behaviour should not change. A test should assert that Inflater is not copy-constructible or copy-assignable, and existing PNG decoding should still pass.